The decibel-key tests reach straight into the rig's calculator and the fake view's readout text field to read state and to seed or check the readout. The view is being reworked so that what is drawn (readout, captions, range check) is no longer a plain field on it. These tests need to keep checking the same decibel behaviour without depending on that layout.

Right now the decibel tests read state through rig.calc.state(). In ZeroIsWarnedAndStillCounts they also write the zero string into rig.view.text before pressing Key::Decibel, and afterwards compare rig.view.text with it. The other test files are moving to a small rig surface: rig.state(), rig.setReadout(...), rig.readout(), and rig.drawn() for captions and rangeChecked. Once view.text stops being the readout's home, these lines either break or quietly test the wrong thing. So I'm switching this file to the same accessors rather than keeping a parallel path into the view. rig.view.warnings stays as it is, because warnings are still collected on the view in the other tests too.

The assertions themselves don't change. The cut-to-one-decimal table still compares the run readouts and DecibelValue. The operand-count test still checks how dB counts. For "0.", "-0." and "0.000" I still expect exactly one InvalidArgument warning, the readout left as typed, DecibelValue kept at 6, EntryState "Ops" and LastOperation "Decibel". The one thing to watch is that setReadout seeds the readout the same way the old direct write did, so the zero cases still reach the warning path.